The Windows class-registry test file does not match the project's formatting style, which other files are also being brought into line with. It closes a namespace with a single space before the comment and wraps a call that fits on one line. It should read like a clang-format-clean file, so that style checks and reformat runs leave it untouched.

The test file has drifted from the formatter's output in three places. The anonymous namespace ends with a single space before the trailing comment, where the style wants two. The `Brim::GetInprocServer` call in the shell-link test is wrapped after `ASSERT_TRUE(` even though it fits within the column limit. The include block also needs a blank line between `windows.h` and `objbase.h`. That blank line is probably what stops the formatter from sorting `objbase.h` ahead of `windows.h`, and it needs to stay in that order because the COM headers expect the Windows definitions first.

I am applying the formatter's output to this file rather than hand-editing a style of my own. The other sources getting the same closing-comment fix are being handled the same way. Nothing here changes behaviour. The shell-link server lookup and its size check stay as they are, so the existing tests just need to build and pass as before, and no new test is needed.